The TMATS client test program can only be driven with its "pcm" command, so the two text-view entry points of the library, the measurand list and the enabled recorder channel list, have no end-to-end coverage through the client. We want the client exercised with the "channels" and "params" commands against a small TMATS file and against a missing file. Both successful output and the error path (return value -1 plus the GetErrMsg text) should be checked. These views write into caller-sized buffers, and regressions there would otherwise go unnoticed.

Right now the test helper RunClient always launches TMATS_CLIENT_PROGRAM with "pcm" and a file, after pointing TESSIN_LOG_DIR at a temporary directory. Every existing test therefore reaches only GetPCMFormatInfo and friends. The library also exposes GetParametersFromTMATS and GetTMATSConfigInfo. Each fills a caller buffer of a given length, never writes past it, always zero-terminates, and returns the characters written or -1 with the reason in GetErrMsg. Nothing here drives them through the client. I'm assuming the client already knows "channels" and "params" commands. That still needs a look, and if it doesn't, the client has to grow them.

The smallest move is to give RunClient a command parameter that defaults to "pcm", so current callers stay untouched. A separate helper per command would just duplicate the log-dir setup. For the new test I write a tiny TMATS source into the temp dir: one recorder, one ETHIN channel enabled, one measurand "A" with MN3 set to V. I pad it with blank lines, probably so file reading doesn't hit a small-input path. A table of cases then runs each command and checks the exit code and stdout. SCOPED_TRACE on the command tells failures of the two commands apart, though the two "channels" cases share one trace.

The expectations to pin down: "channels" prints GetTMATSConfigInfo=15 and the list "ETHERNET 4" ending in ",    ", since nothing was cut short. "params" prints GetParametersFromTMATS=15 and the line A|M||V|UNKNOWN, with the empty description and the UNKNOWN link fixed exactly. A missing file yields exit code 1, -1 from GetTMATSConfigInfo, and the GetErrMsg text "ReadTMATS: Error opening input file" followed by the path. This covers the error path without needing a truncating buffer, which the client's buffer size probably doesn't let me force from here.